PostgreSQL and SQLite show the same decimal amounts differently. A NUMERIC value PostgreSQL returns as "0.60" or "25.00" shows in SQLite as "0.6" or "25". Both engines should give the same text for the same amount, so that the screens match and cross-engine comparisons of results line up.

Right now PostgresRows::text passes a column's raw text through unchanged, except for date kinds ('D', and 'E' for expressions), which go through displayDate. For a NUMERIC column the server keeps the scale the value was written with, so trailing zeros show up that SQLite never prints. I want to normalise on the PostgreSQL side and not pad on the SQLite side, because SQLite has no scale to pad to. So only for kind 'C' columns whose PQftype is kNumericOid, I strip trailing fractional zeros and then a bare trailing point. Float and integer OIDs stay as they are.

Edge cases: a value with no point is already whole and is left alone. NaN has no point, so it is untouched. Anything with an exponent marker I also leave alone, since trimming would mangle it. A negative zero like "-0.00" must come out "0", not "-0". Separately, SQLite gives a real a hair off a whole amount as "3.0", so its text for MONEY, NUMERIC, DECIMAL and BCD float columns drops the ".0". A test should compare the same amounts across both engines: "0.60", "25.00" and "-0.00".